Picking boundary files in step (2) is confusing and can go wrong. The file dialogs do not say which boundary they ask for, so it is easy to pick files in the wrong order. Reset empties the list on screen, but the files picked earlier are still used by the next grid build. Picking again after a partial run adds to the old list instead of starting over. After reloading a model, step (2) should show the files it still has. Each dialog should name its boundary and position in the sequence, and the list, the step's button and its hint should always match the files the grid build will use.

Right now cmdBoundaryFile_Click only grows state_.boundaryFile and never clears it, so entries from an earlier run stay in place. It then loops pickIndex from 1 to Nbd, calling dialogs_.openFile with just the filter and reading each file on the spot. Each path goes into the vector and into lstBoundaryFile. Only a complete run disables cmdBoundaryFile and hides lbl2. cmdBoundaryReset_Click clears the list widget, shows lbl2 and enables the button, but it leaves state_.boundaryFile alone. The screen then says nothing is picked while the grid build still finds the old paths. A second run also appends to a list widget that was never cleared. The root cause is that the widget and the button state are updated piece by piece next to the data, not derived from it.

I'll make state_.boundaryFile the single source and add one routine, showBoundaryFiles. It rebuilds lstBoundaryFile from the non-empty entries, lowest boundary first, converting each stored local path back with QFile::decodeName. It enables cmdBoundaryFile and shows lbl2 as long as any boundary from 1 up still has an empty entry. Reset becomes assigning Nbd + 1 empty strings and calling that routine. A new sequence does the same before its first dialog, so a run always starts from an empty list. The routine is called again after the loop. On a cancel or a bad file the files picked so far stay, and the button stays enabled because the set is incomplete. installModel also needs this routine, now that a reload with the same count carries files over. A view derived from state serves it directly, where scattered widget toggles would not.

Inside the loop I still add each item to the widget straight away. This keeps the same order as a rebuild, since the list was just cleared and picks go upward from 1. I'll keep a local k for the index. For the dialog title I want the label 境界面, the position k of Nbd and m.boundaryName[k]. I'll put that formatting in a small shared helper, because the colour sequence probably wants the same kind of title.

That means openFile takes a title argument. cmdOpenDisplayFile_Click and cmdOpenModel_Click pass an empty one. The Dialogs interface, its real implementation and the scripted test dialogs all need the new parameter. I still need to check the colour dialogs and any other openFile callers.

Tests should pin down several cases. Reset must leave boundaryFile empty and turn the button and lbl2 back on. A cancelled second-step pick must keep the first file, both listed and stored, with the button still enabled. Re-running after a full pick must replace the list rather than append to it. The scripted dialogs should record the titles, and each title should contain the label, the position and the boundary name. After a same-count model reload, the list should show the files kept.